The upload timing test measures how much processor time the program uses while sending data over a pseudo-terminal. The test waits for the upload to finish by polling, and that polling uses processor time of its own, so the reported CPU cost is inflated. The test also closes the port as soon as the end is seen, and that close can sometimes reach the pseudo-terminal before "PUSK" does. The wait should cost almost nothing while it idles the way the real program does, and the final write must not be cut off.

Right now `measure` clicks the write button and then calls `waitFor` with a predicate that checks whether `end.at` has been set, with a five-minute limit. `EndTap::doPass` fills in `at` the first time the upload signals its end. The polling wait wakes up repeatedly, and that work lands inside the window measured by `cpuSeconds()`, so the test records its own overhead along with the program's. The real application just sits in its message loop until events arrive, and the benchmark should match that.

My plan is to block the GUI thread in a local `QEventLoop` and have the tap end it. The tap can run on another thread, so I'll keep an atomic `reached` flag, record the time, and post `quit` to the loop with a queued `invokeMethod`. That way the quit runs in the GUI thread's dispatcher and not on the tap's thread. A `QTimer::singleShot` on the loop keeps the five-minute limit. If `reached` is already true before `exec`, I skip the loop. A quit posted before `exec` starts would probably be harmless anyway, but the check avoids depending on that. `done` still comes from the flag, so a timeout still reports failure. The tap needs the loop pointer before the click happens.

After the CPU reading, I'll add a `qWait(1000)` before `doClose`. The program itself waits 15 s after "PUSK" before anything closes the port, so a short pause here is closer to real use and lets "PUSK" drain through the pseudo-terminal. The test should show that the CPU figure no longer includes polling cost and that "PUSK" arrives complete.